The benchmark figures for cards that read from a period's tally are misleading. After the first iteration, the connection keeps the tally, so every later iteration times only the card's own rows. We want each figure to include the tally read, because a real load pays that read once per connection, shared by all of those cards.

Today runQuery opens a fixture through bench::openService and then calls query on the same connection in every benchmark iteration. For queries whose readsTally is set, only the first iteration reads the period's tally. After that the connection probably keeps it, so the timings report the card's rows on top of a tally that is already kept. That understates what a load costs. I want each iteration to pay for the tally read. I don't want to open a fresh connection per iteration, because that would also time connection setup.

My approach is to create a temp table, touched, in open. Then, before each timed query on a tally-reading card, I insert a row into it while timing is paused. A change on the connection should make it read its tally again, and the insert itself stays out of the figure. Queries that don't read the tally are left alone. I'll put a note in the header comment saying what these figures mean. I still need to check that a write to a temp table really does invalidate whatever keeps the tally. If it doesn't, the figures will quietly stay low.